When a page table document arrives damaged, for example with sections of the wrong type, rows missing, no page at all, or page data whose sections never arrive, the controller shows a blank table. It should treat this as a failed load instead: show the error view with a reload button, keep the document out of the cache, and bring up the page once the server answers properly.

Right now QDPageTable can tell whether more pages remain through hasNextPage, which returns true until the pagination data is loaded. Nothing, though, answers whether the table has anything at all to display. A document whose sections failed to parse still builds a valid-looking table with no rows, and the controller shows it as blank. I want the table to report that it shows nothing. That means no header layout, no footer layout, no pending next page while pagination is enabled, and no section with a non-empty rows(). I'll use std::none_of over sections_ and skip null sections. I'm keeping this on the table and not in the controller because only the table knows its header, footer and pagination state. The header comment should say it runs on the main thread, since prebuilt sections make their rows when asked.

On the controller side, I'm adding a pageShowsNothing hook that treats a non-table page or an empty table as failed. The load path that calls that hook, the error view and the cache eviction still need checking. An existing demo test served an empty section list, so its document now needs a real row. The new test should cover four cases: sections retyped, rows gone, no page, and data without sections. Each one should show the error view, leave the cache empty, and reload to two rows after the server is fixed.